The content compiler tool needs to compile level content, whose compilation relies on reflected classes. Today the tool's entry point never sets up the global class registry before registering content classes and compiling. Level compilation would then fail or misbehave. The tool should set up the registry and tear it down cleanly.

Right now main reads the content root and output path, calls RegisterContentClasses, and hands the root to ContentCompiler::Compile. It never creates the class registry. The compiler is gaining a levels/ pass that runs before strings/ and uses an ObjectCompiler shared with objects/. That level code, and probably RegisterContentClasses as well, expects a live ClassRegistry. So I create the registry first, before class registration. I destroy it once compilation is done.

I keep the result of Compile in a local so that Destroy runs on both the success and the failure path, before errors are printed. Printing only uses SourceError::Describe, which I expect does not touch the registry, but that needs a check. Destroying before the package is written also needs a check, to confirm the writer holds no registry state. A test should run the tool on a content root that has a levels directory and see a clean exit and no leak.